Opening a file or a recent file over a project with unsaved changes replaces the work silently, because only closing the last window and quitting ask Save / Discard / Cancel today. A new, unsaved project also shows a blank tab title (just "*" once edited), so the user cannot tell projects apart. Every action that would lose changes should ask first. Every window should carry the project's name, such as "Uus projekt", and update when the name changes.

Right now CChildFrame::UpdateCaption builds the caption from m_view->Title() plus a "*" when the document is modified. If the title is empty it falls back to a single blank, so that the tab row does not write "(Untitled)". closeEvent carries its own copy of the save question. It makes up a name, "the new project" or the quoted title, calls AskToSaveChanges, and switches over the answer, calling OnFileSave on Save. The file-open commands do none of this, which is why unsaved work can be replaced with no warning.

I am moving that question into one shared helper next to the file commands, SaveChangesFirst(view). It returns true when there is nothing to save, when the user discards, or when the save succeeds, and false otherwise. closeEvent then shrinks to a single check that runs only when the window is the last one showing the document. I keep the condition ordered so that WindowsShowing is checked before asking. OnFileOpen and OnFileOpenRecent call the same helper before the file dialog or read, so Cancel leaves the project untouched. With the question in one place, the prompt and the caption both use view.DisplayName(), which I expect to fall back to the document's name when there is no file. That makes the blank-title workaround unnecessary. Because the name can change independently of the view title, the frame also has to listen to ProjectDocument::NameChanged.

Tests should cover several cases. The caption should read "Uus projekt*" and then "Uus projekt" after the modified flag is cleared. Open and recent with Cancel must leave the document unchanged, and with Cancel the file dialog must not be shown at all. Discard must replace the document. Save must write the old project and then open the new file.